Under clang's AddressSanitizer builds, the stack guard keeps using the small unsanitized safety margin, because it only recognises g++'s way of announcing ASan. Deep recursion can then run past the real stack end before the guard reports overflow. Clang-ASan builds should get the larger sanitized margin too.

Right now StackGuard picks kMargin by testing __SANITIZE_ADDRESS__. If it is defined the margin is 384 * 1024, which covers the much larger sanitized frames, and otherwise it is 64 * 1024. g++ defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) and probably does not define __SANITIZE_ADDRESS__, at least in older versions. So a clang ASan build gets the 64K margin, and the space left between two checks may be too small for the bloated frames.

I will detect ASan once, near the top of the file, and put the result in a single macro, QUORRINDEL_ASAN. kMargin then tests that macro, and any later sanitizer-specific code can do the same. The __has_feature check needs its own nested #if inside defined(__has_feature), because a compiler that lacks __has_feature cannot parse a function-like call in the same expression. g++ still takes the first branch, so its behaviour does not change. A test would need a clang ASan build that recurses deeply and checks that the overflow exception is thrown cleanly instead of the sanitizer reporting a stack overflow. It could also assert that kMargin is the larger value in that configuration.